Several places check whether a value's type is allowed in a field of a given type: the packet's own value check, appending a row, the encoder, the streamed packet writer and a client dataset loading a packet. Each of them currently writes out its own rules. The client dataset's load, for example, has its own switch over field types. If those copies drift apart, a packet accepted in one place is refused in another. I want a single rule that all of these paths follow. I also want a test showing that they accept and refuse exactly the same field/value type pairs.

Today `ClientDataset::loadFromPacket` skips Null values and then decides fit with a local switch. String needs String, Integer needs Integer, Float accepts Double or Integer, Boolean needs Boolean and DateTime needs Date. If nothing fits, it throws an error naming the row, the field and the value type. The packet side probably has its own version of this in `DataPacket::checkValue`, and perhaps also in the encoder and the streamed writer. Nothing ties these copies together, so a new field or value type could be handled in one place and missed in another.

I'll make `valueFitsField(valueType, fieldType)` the single rule. `loadFromPacket` calls it in place of the switch, and keeps its early `continue` for Null and its error message. Rather than asserting that each caller uses the helper, the test exercises every path from the outside. That way a caller that keeps a private rule, or skips the check altogether, still shows up as a mismatch. I still need to confirm that `checkValue`, `appendRow`, `codec::encodePacket` and `codec::PacketStreamWriter::row` reach the same helper. I also need to check that the helper is declared somewhere `clientdataset.h` and the codec test can see.

The edge cases are in the acceptance table. Null fits every field type. Integer is the only widening, and only into Float. A nested `DataPacket` value and an array fit no scalar field. The samples cover Null, String, Integer, Double, Boolean, Date, a nested packet and an array. Together with the five field types, that covers both the widening and the refusals. Encoding a packet with rows that would fail the check needs a way past `appendRow`, so the test pushes straight onto `rows()`. That packet is also what the client dataset loads.

The test loops over each field type and each sample. For each pair it compares the expected result with six things: `valueFitsField`, `checkValue(...).isEmpty()`, whether `appendRow` throws, whether `encodePacket` throws, whether `stream.row` throws, and whether `loadFromPacket` throws into a dataset with one matching field. It treats only `Error` as a refusal, so any other exception still fails the test. Every failure message names the pair as `fieldTypeName <- typeName`, so a disagreement points straight at the types involved.